Two layout modules each carry their own identical class that puts the previously selected font back into the device context when an operation ends. I want that duty offered once, next to the device context interface, so every caller restores selections the same way. The header should also state how platform calls report failure.

Today the contents view and the text view each define a private FontRestorer. It holds the DeviceContext reference and the previous Handle, and its destructor calls SelectObject on that handle when the handle is non-null. The class is non-copyable. Both copies are the same, and nothing in it is specific to fonts. It works for any object that SelectObject hands back. The platform header already says that every operation selects back what it changed, so the helper belongs there. I'll add an inline SelectBackOnExit(dc, previous) built on base::OnExit. It captures dc by reference and previous by value and keeps the null check. I'll mark it [[nodiscard]], because a discarded result would select back at once instead of at scope exit.

Every LayOut and PaintContents then binds the result to a const local. I'm also writing down the error convention in the header comment: a failed call returns a null handle, false or an empty optional, and changes nothing. Tests should check that the original font is current again after both a normal return and an early return, and that a null previous handle leads to no SelectObject call.